Some tutorial steps open with a sentence telling the player to take their bonus with OK first, and then say what to click next. Today that sentence always shows, even when no bonus popup is up, which confuses the player. The sentence should appear only while the lesson's bonus actually shows. Otherwise the text should begin at the next sentence, with its first letter capitalised.

Right now DrawStepText hands step.Des straight to CutTutorText, so a step's description is drawn exactly as scripted. A step written as "If your bonus still shows, take it with OK first. Then click %Next&" keeps its bonus sentence whether or not the mini game has a bonus up. The fix is to decide at draw time. I'll add a const helper, StepWords, that, for a description starting with the fixed prefix kBonusFirst with text after it, returns the full description only when the mini-game panel's MgUi has a game whose BonusShown() is true. In every other case where the prefix has text after it, it drops the prefix and uppercases the first remaining letter, which turns "Then click" into "Click". I'm not rewriting the script files because the same step has to read both ways depending on live state. Making the prefix a named constant keeps the match exact and lets tests refer to it.

Edge cases: a description that equals the prefix with nothing after it is returned unchanged, so rest[0] is never read out of range. If the panel cast fails or mGame is null, there is no bonus, so the prefix is stripped. A step without the prefix must pass through untouched. I toupper through an unsigned char cast and add the cctype include. The test should cover three things: with no game the prefix is stripped, with a game whose BonusShown() is false it is still stripped, and once it turns true the full text comes back. It should also check that a step without the prefix is unaffected.